OPML import has two gaps. When the model has no root group, the import creates one outside the normal operations. It also stores each feed's site address (htmlUrl) by writing the field directly. Neither change is reported, so the library and the panes never learn of it. Both should arrive like any other edit, so the site address is kept and a later export can give it back.

Today `FirstRootGroup` handles an empty root list in two steps: it clears `m_model.m_rootGroups` and calls `FixUpAfterLoad`, then returns the group that results. `AddFeed` calls `AddSource` and afterwards sets `s->m_reservedString` by hand. The model's rule is that a direct write is neither reported nor counted. So the new root group and every imported site address stay invisible to the library and the panes, and the counts go stale.

I'll make the root group with `m_model.AddGroup(0, kAllSourcesName)`. I still erase `m_childNames[0]`. I'll also give `AddSource` an optional `siteAddress` parameter that defaults to empty, so that one reported operation sets the field. That beats a separate setter, which would cost a second change record per feed. Existing callers such as `SubscribeSource` keep working because of the default. I should check whether `AddGroup` can return null at parent 0. Tests should pin down two things: an import into a model with no root group reports the new group, and an imported feed with `htmlUrl` reaches observers with its site address and survives export.